When the user switches the simulated device, the stimulus name lists that were already built keep the old device's names. Only the pin lists are asked of the simulator again. For example, a register list read before the switch still shows the previous device's registers afterwards, and the register/variable slots can end up mixing names from two devices. After a device change, every name list should be read fresh from the simulator so that no list mixes two devices' names. It matters because a user could otherwise pick registers that the current device does not have.

Today SignalServices::BuildStimNameLists clears fBuilt, marks the symbols unbuilt and calls DropPins. DropPins itself only forgets the clock pins and the pin set. RefreshDevice calls DropPins when the device name differs from fDeviceName. That means a device switch leaves every fBuilt flag set, and FillSlot never refills slots such as slot 2, which holds the kind-5 names. Those lists keep the old device's registers until someone rebuilds the name lists explicitly. The header comment describes DropPins as concerning pins only, which is why the gap went unnoticed.

The fix is to make the device-change entry point clear fBuilt as well. I'll rename it DeviceChanged so the name says what it is for, and move the fBuilt.fill(false) into it. BuildStimNameLists then just resets fSymbolsBuilt and delegates. I keep the program's symbols (fLabels, fVariables) across a device change, because they come from the program and not the device. Slots 10 and 11 are rebuilt anyway, since they are among the cleared fBuilt flags, so they get recombined from the fresh register slots 2 and 5.

While I'm in FillSlot I also want to drop fAnyVariable. It duplicates what fVariables already tells: the variable list is just "|" when it is empty. Deriving it from fVariables != "|" removes a field that could drift out of sync. Making kListSeparator a string_view lets the reserve use its size instead of a hardcoded 9. The header comments, the SameSignals note and the RefreshDevice call site need the new name.

A test in PinsFollowTheDevice should read slot 2 before the switch and expect "PORTB". It should then change the kind-5 names to PORTC, refresh to the new device, and expect slot 2 to read "PORTC". That pins down that a list already built before the change follows the new device.